Players who cannot tell the ball colours apart easily have no alternative way to identify them. The game should offer an option, "Symbols on balls", in the Options dialog. When it is on, every ball on the board and in the preview strip carries the symbol of its colour.

This file is a test fixture. Its Options struct sets up the main form's sound, magic and colour count before a game, and its Ball(value) helper builds the expected picture of a ball. That expected picture is always drawn from imgDots: the sprite goes on white and is cut to 24 × 24. Once the form gains a second image list with symbols, and chooses between the two through FBallSymbols, that hard-coded reference no longer matches what DrawBall draws when symbols are on.

So I add a symbols field to Options, defaulting to false, and copy it into frm.FBallSymbols next to the other settings. I also have Ball() draw through frm.BallSprites() rather than imgDots. That keeps the expectation tied to whichever list the form has chosen, instead of building a second copy of the selection logic in the test. Existing tests keep their plain balls because the default is off. New tests should pin down three things. With symbols on, DrawBall leaves the symbol sprite in the cell. Switching the setting and calling RedrawBalls repaints every ball. A preview slot that is still blank stays white.